The configuration describer writes floats as the shortest decimal that reads back as the same float, so 0.7f comes out as 0.7, and non-finite values come out as null. Colors come out as [r, g, b, a] arrays of such numbers. This formatting can't be used outside that file. A new JSON description of metrics loads needs thresholds, transparency and fill and outline colors printed the same way. Without shared access, it would either print long double expansions or repeat the logic.

Right now the source file for describeConfiguration keeps two helpers, number and color, in an anonymous namespace. number returns null for any non-finite float. Otherwise it formats the float into a buffer as its shortest round-trip decimal and reads that text back through parseCDouble, so the JSON holds 0.7 instead of 0.699999988.... color wraps four of those numbers into an [r, g, b, a] array. Both are used for the "float", "color" and "colormap" sections.

The metrics describer I'm adding has to print float thresholds, transparency and colors in exactly this form, and the output of the two describers should agree. I'd rather expose the existing helpers than write a second copy in the metrics code, because a copy could drift apart, for example in how it treats NaN or infinity. So I take them out of the anonymous namespace and declare them in the configuration describer's header, next to describeConfiguration. That header needs a forward declaration of Color. "number" and "color" are too generic for names at namespace scope, so they become jsonFloat and jsonColor. The comment about round-tripping and null moves to the declarations. describeConfiguration keeps its output and just calls the new names.

The behaviour has to stay the same: non-finite values give null, and 0.7f prints as 0.7. A test should pin both of these through jsonFloat directly. It should also check that jsonColor keeps the r, g, b, a order. The existing configuration tests should still pass with no changes.